When a text field can grow and wraps over several lines, the Word (DOCX) export puts the line breaks of its cell text into a single text run as they are. That run does not show as separate lines in Word. Each line of the grown text should appear on its own line inside the same table cell, as it does in the HTML export.

Right now writeCell writes cell->text as one w:t element with xml:space="preserve". The grid builder now gives a grown text one cell, built from its first line and holding the whole formatted value, so that text can contain newline characters. Inside w:t a newline is probably not shown as a line break, so the lines run together. The HTML exporter handles the same case by replacing '\n' with <br>. The DOCX equivalent is to split the text on '\n' and write each piece in its own w:t, with an empty w:br element before every piece except the first. All of these stay inside the same run, after the rPr with the size.

Text with no newline still comes out as one w:t, exactly as before. Runs of consecutive or trailing newlines give empty w:t elements next to w:br, which keeps blank lines. A test should export a cell holding "a\nb" and check that the run reads t(a), br, t(b). It should also check that single-line cells stay unchanged.